Reading the whole of standard input can still be done with no size limit, so endless or huge input can exhaust memory. Inspecting a document under a size ceiling reads the whole file before rejecting one that grew past the ceiling. Every such read should stop at its bound.

Standard input has two read_standard_input overloads. The one taking only a string calls read_to_end on STDIN_FILENO from the current offset with no limit. The other takes max_bytes and reads one byte past the bound, so it reports is_too_large without holding more than that. As long as the unbounded overload exists, a caller can pick it by accident. Removing it makes any remaining caller fail to compile until it passes a bound. I still need to check who calls it, and the header comment needs merging into a single description of the bounded overload. inspect_document has a similar gap. It checks file_size against max_source_bytes, then calls read_input_file on the whole file, and only afterwards compares bytes.size(). A file that grows after the size check is therefore read in full.

I'd rather read through the bounded read_whole_file with max_source_bytes than keep the stat-then-compare pattern. When the read reports is_too_large, the size I report is file_size, or max_source_bytes plus one if the stat fails. Other read errors still go through map_read_error. With no ceiling, the path stays read_input_file. Tests should cover three cases: standard input longer than the bound gives is_too_large; a file exactly at the ceiling is accepted; a file one byte over is refused with the over-ceiling error.